The console Z39.50 client yazc accepts only `-m FILE` and then reads a script from standard input. It has no way to say what it does or which build it is. `yazc --help` should print a usage summary of its commands and of what `-m` writes. `yazc --version` should print the version. The other tools in the suite are gaining the same two options, so all the programs should answer them the same way.

Today main in yazc goes straight into its argument loop. That loop recognises `-m` followed by a file name, and then the program reads commands from stdin. Run with `--help`, it probably either ignores the word or treats it as a bad option, and then waits on stdin. That gives the user nothing. The command set (proxy, authentication, charset, querycharset, open, elements, format, f, show, quit) and the line-per-search/line-per-record behaviour of `-m` are documented only in the man page. I'll put a help text in the anonymous namespace that lists each command, all but quit with a short gloss, and points to yazc(1). The version comes from z39::kVersion in common/version.h, the same shared constant the other programs use, so yazc prints "yazc " followed by that value.

I check for the two options only when the argument is the sole one (argc == 2), before any other parsing. Both print to stdout and return 0. A combination such as `-m x --help` still goes through the normal path, which keeps the existing parsing untouched. std::strcmp is already in use in the loop, so the header it needs should already be included. A test should run `yazc --help` and `yazc --version` with empty stdin. It should check exit status 0, that the usage line begins "usage: yazc", and that the version output is "yazc " plus kVersion.